Recording a sale has a few faults. The consumer address and the grouped-tabs text are cut to their column widths by bytes, so an accented letter at the edge gets split and PostgreSQL rejects the sale while SQLite stores broken text. A counter sale's tab-item hour can be matched to, and added onto, another register's sale whose first item was the same product in the same second. When cash-movement numbering keeps failing, the sale must end with that message and write nothing. The fixed IDTPAMBNFCE and IDCHECKEDVEN log lines must read exactly as expected.

In `write_header`, DSENDECONSVENDA is filled with `Copy(..., 1, 50)` and DSCOMANDASAGRUP with `Copy(..., 1, 500)`. `Copy` counts bytes, but the columns are declared in characters. An address of 49 'R' followed by "ção" is cut after the first byte of "ç", which leaves a lone lead byte. I want a `CopyChars` next to `Copy` with the same 1-based, never-failing contract, except that it steps over UTF-8 continuation bytes. That way a letter is never split and the width is counted in letters. I'm keeping `Copy` as it is, since other callers may really want bytes. The helper gets its own table test covering a two-byte and a three-byte letter, a start inside the text, a width longer than the text, a start past the end, and the empty string. The recorder test checks that 49 'R' plus "ção" keeps "ç", and that 499 'A' plus "ção" does the same in the 500-wide column.

In `write_counter_item_hour`, `adqVerifItHrComanda` looks up an existing row by branch, product, hour and item sequence, and the update uses the same key. The item sequence repeats across sales. A different register that sold P1 as its first item in the same second therefore matches, and its quantity gets this sale's added to it. I'll add `P_CDCAIXA` and `P_NRSEQVENDA`, from `request_.CDCAIXA` and `work_.sale_number`, to both the lookup and the update. The SQL of both statements has to gain those conditions too, and that still needs a look. Because the recording stamps the current second, the test can't know in advance which second will be used. So it seeds a row for another register in every second from one before the start to the end of the next minute, 61 rows in all. It then expects 62 rows: every register-002 row still holds quantity 1, and the sale's own row has register 001, number 0000000001 and quantity 2.

For cash movements, `record()` already refuses a sale with no number. It does not refuse one with payments whose movement block has no first number, so rows would be keyed by an empty value. I'll add the same kind of guard: if `first_cash_movement` is empty and `payments_` is not, throw with the result's message. The test numbering gets `movement_failures`, reset with the others, which makes `PrxMovCaixa` throw "numeração indisponível". The test fails it twice, probably enough to exhaust whatever retry the caller makes. It expects that message as the result, the "Exception2:" and "Exception:" lines in the log, and no rows in either sales or cash_movements.

The two fixed header values IDTPAMBNFCE and IDCHECKEDVEN currently go through `p.set_as` with a custom text. I'd rather not depend on whatever shape `set_as` gives that text in the log. Instead I'll set the value quietly with `set_quiet` and write the line itself with `log_line`, so it reads exactly "IDTPAMBNFCE: 1 Ecf" and "IDCHECKEDVEN: N - default". A counter sale should hit both branches: it probably uses emission mode "E", and its item probably carries no IDCHECKEDCMD. The test asserts both exact lines.

Together these give four new recorder tests, each isolated on a single counter order with one P1 item.